When the log file can't take a line or can't be synced, the recorded problem only says that a line could not be written or that the log could not be synced. The reason the file layer knows is thrown away. The write problem should carry that reason, so whoever reads it can tell what actually went wrong on the disk.

Right now `WriteLogLine` and `SyncLogFile` keep the outcome of `m_file->writeLineUnsynced` and `m_file->sync` in a plain bool that starts as false. Any failure becomes a fixed sentence with the native path, and the cause is lost. The file layer's write and sync calls are moving to return a `Status` that holds an error text, as the failed-records and journal code now do. So here I keep the result as a `Status` and add its `error()` in parentheses after the existing sentence. That matches how the failed-records I/O error now reads. I keep the two separate paths. An exception caught by `caught` still uses the `Error`'s description. Only a clean call that returns a failed status gets the new suffix.

The placeholder starts as `done()`, the success value. If `caught` returns an error, the `Status` is never read. If it succeeds, the lambda has assigned the real result. The rest stays as it is: `m_unsynced` handling, the early return in `SyncLogFile`, and the line observer. A test should make a write or sync fail with a known reason and check that `m_writeProblem` names both the path and that reason.